When a CBOR item where a text or byte string is expected has the wrong major type, the error says "expected length specification (0x60-0x7B)" or "(0x40-0x5B)". That misdescribes what went wrong and confuses anyone reading the failure. The messages should plainly say that a text string or byte string head was expected.

In CborCursor::text and CborCursor::bytes, a head whose major type is not 3 or 2 leads to fail(113, ...). The message calls the expected thing a "length specification". The byte ranges it quotes, 0x60–0x7B and 0x40–0x5B, are the initial bytes of a definite text or byte string head. So the real complaint is that a string head was expected, not a length. I'll rewrite only the wording to "expected a text string head (0x60-0x7B)" and "expected a byte string head (0x40-0x5B)". I'll keep the indefinite-form alternatives (0x7F, 0x5F), the code 113 and the checks exactly as they are.

Error code 113 stays the same, so callers that branch on the code are unaffected. Anything that matches the old message text, such as tests or log parsers, probably needs a look and an update. A test should feed an integer head where text() or bytes() expects a string, then check that the failure carries code 113 and the new wording.